The edit control only behaves as its messages say when code calls Perform. Keys really typed into the line edit, Ctrl+V, Ctrl+X, Shift+Insert, and Paste or Cut from its right-click menu all go straight into the Qt widget. So KeyDown/KeyPress handlers, a subclass's refusal of paste and cut, and the number spin edit's rules are all skipped. With EditorEnabled off or ReadOnly set, the spin edit still takes typed text and clipboard pastes, and its arrow keys do not step. Real keyboard and menu input should pass through the same messages that Perform uses.

Today TEdit::CreateWnd attaches the relay and sets up the QLineEdit, but it has no WndProc of its own. Key presses on the line edit are handled by QLineEdit itself. TOmSpinEdit::WndProc refuses WM_PASTE and WM_CUT when !EditorEnabled or ReadOnly(), and its WM_CHAR case runs KeyPress and then puts what is left into the text with SetSelText. None of that runs unless someone calls Perform. The spin edit tests pass only because they call Perform directly. Under a real keyboard, the messages never fire.

I'll install an event filter on the line edit that turns each key press into messages before Qt sees it. First comes WM_KEYDOWN with the virtual key. If that returns 0, the key was taken and the filter swallows it. Next, a key that matches QKeySequence::Paste or Cut becomes WM_PASTE or WM_CUT and is always swallowed. The message decides whether anything happens, and that covers Shift+Insert as well as Ctrl+V. Last, the key's ANSI characters become WM_CHAR messages. Alt combinations pass through untouched so menu accelerators still work. A printable key whose character is not in the code page is swallowed rather than typed natively, so the text stays representable. Enter and Esc stay with the edit only when WM_GETDLGCODE reports DLGC_WANTALLKEYS.

The default WM_KEYDOWN and WM_CHAR handling moves into a new TEdit::WndProc, so every edit gets it and not only the spin edit. WM_KEYDOWN calls KeyDown and returns 1 while the key is still nonzero, which leaves navigation, Backspace and Ctrl+A to QLineEdit. WM_CHAR calls KeyPress. A surviving character at or above 32 goes in through SetSelText unless readOnly_ is set, and the result is 0 so the native insert is skipped. Control characters return 1 and fall through to Qt. WM_PASTE and WM_CUT call the widget's paste() and cut() when it exists and is writable. The spin edit then drops its own WM_CHAR case and instead answers WM_GETDLGCODE with DLGC_WANTALLKEYS, since its KeyPress passes Enter and Esc to the form.

To build the messages the filter needs the same key data and character translation as TWidgetBridge::keyPressEvent. I'll move that code out as the shared functions TakeKeyEvent and TypedAnsiChars rather than copy it. Both the bridge and the filter then record gModifiers and the Alt and auto-repeat bits the same way. I'll also make Ctrl with a letter, without Alt, always give its control code, because synthesised events can report Ctrl+V with the text "v". Without this, the filter would type a literal "v".

The right-click menu is a second way in. When no PopupMenu is set, I'll show QLineEdit's standard menu myself and reconnect its Paste and Cut actions to send the messages. Qt gives those actions no identifier, so I have to find them by caption after stripping "&" and the shortcut part. That probably fails under a translated Qt and is worth noting. The menu is owned by a unique_ptr and run synchronously with exec. When a PopupMenu is set, the event is left alone.

The tests should use real QTest key clicks on a shown form. Typing, Ctrl+X, Ctrl+V and Shift+Insert should change the text only when the spin edit is editable. The editor-disabled and read-only cases must leave it unchanged. Paste from the context menu should likewise respect EditorEnabled. Up and Down arrows should step the value and fire OnChange each time, and should stop stepping once ArrowKeys is off.